Profiles that profiles.ini lists outside the Thunderbird folder need to be backed up and restored along with the main folder. When the archive is encrypted, those outside profiles must go into the same archive, and their names must be hidden as well, so that a bare listing reveals nothing. Any run that changes the encrypted archive should be given the password it asks for, not only the first. A restore should bring back both the main folder and the outside profile exactly as they were, including a path with non-ASCII letters.

The other tests cover profiles kept elsewhere with plain archives. They check a relative path that climbs out, an absolute path with blanks and Cyrillic letters, and a missing folder that logs LogProfileMissing. They also check that cache2 is left out, and that everything sits under Profiles-elsewhere in the same archive. None of them checks encryption. Outside profiles probably reach the archive through more than one 7-Zip run. If so, each run after the first has to be handed the same password and the header-encryption setting too. Otherwise the folder names leak, or the run stalls waiting for a password.

I want an encryption test for this. I set up an outside profile under a folder with an umlaut, "Däten\work profile", and point profiles.ini at it with IsRelative=0. Then I turn on encryption with the kNonAscii password and run a backup. Listing the archive without a password must fail, and the output must not contain "Profiles-elsewhere". Listing it with the password in UTF-8 must succeed and must show Profiles-elsewhere\1\profiles.ini. That tells me the first outside profile is numbered 1 and keeps its own profiles.ini.

Next I add a stray new.txt to the main folder, delete the outside folder, and restore. The restore must end with "Success: Restore Completed". Both trees must then match their earlier snapshots exactly. This shows that the restore recreates an outside folder that is missing and removes files added since the backup. I keep the sample profiles small, since the size of the profiles is not what this test is about.